Exam tasks can only be judged from DSC calls. A task asking a trainee to talk on a channel, such as a voice reply on a working channel, can never be marked as met. Voice tasks need to count from a trainee's recorded talk: on the right channel, in time, and long enough. When missed, the reason should say so plainly.

Today the tracker only has heard(), which runs through the expectations for each trainee call. It checks kind, channel and recipient and keeps the proposed channel of a wrong-channel call. Then it writes the response time into m_judged and appends a met result inline. Talk spurts never reach it, so a "voice" expectation can only end up as "no voice within N s". I'm adding talked(), which takes a spurt. It skips spurts with an empty talker, needs kind "voice", a start inside the window and the expectation's channel, and needs a duration times m_speed of at least minMs, so length is judged in exercise time, not wall time.

Recording a met task should not be written twice. I'm moving that step into a private meet() that both paths call. It keeps the first meeting per station and ignores later ones. While I'm in heard(), I'm also checking the call's nature against the expectation's. For results() I want a clearer reason for voice tasks: "no talk on channel X within N s". Tests should cover spurts that are too short, on the wrong channel, outside the window or without a talker, and only the first qualifying spurt counting.